A file that starts with a comment longer than the line limit, followed by an entry whose id begins with the bytes FF FE, is not handled correctly. A cached write that sets another key does not treat that entry line as the file's first line. The long comment cannot be relied on to stay whole in front of it. Such a write should be refused with the error that the first line would read as the mark of a 16-bit file, and the file should stay byte for byte as it was. Separately, only a value that actually needs a new form should count as breaking a line.

In `ENTRY_READER::next`, every skipped line before an entry is stored in `lead_` as its raw text, even when `id_line_.too_long` is set. Later checks probably use `lead_` to decide what stands in front of the next entry. That includes whether an entry line could end up as the first line of the written file. A too-long line is not held whole, so it should not count as something kept in front of another line. I will clear `lead_` in that case rather than store the raw line. Then the following line is judged as if nothing reliable precedes it. I am not trying to keep a cut form of the comment instead: a cut comment is exactly what must not sit silently before an FF FE line.

In `WRITER::entry`, `broken_` is set to `kValueBreaksLine` whenever `breaks_line(value)` holds, before the value is written, whether or not it needs a new form. I will move that test into the branch where `reads_back_as_is` fails, so the flag tracks only values that really get rewritten by `readable_form`. The comment there should say that a value holding a line break is refused.

The test writes a comment of `CONFIG_LINE_LIMIT` 'c' characters after the '#', then "\n\xFF\xFEk\n\tv\n". It sets "other" to "W" and expects `set_string` to fail with the exact 16-bit-mark message. It also expects the file to be unchanged.